When a change brings a label wider than the tree's first column into view, the rows flicker. This happens when a file of long names is opened, or when scrolling reaches a long member. The rows are painted once cut short at the old column width, and then painted again after the column widens. In right-to-left layout the column fitting is also not dependable. The rows should be painted once, already at the new width, over the whole viewport, in both layout directions. Opening nodes and scrolling should then look steady.

Today ShownRowsWidth fits the column through a single-shot QTimer with zero interval, and FitNow runs when it times out. The trouble is ordering. The repaint that an expand or a scroll asks for is a posted event of low priority, and a zero timer comes after it. So the viewport paints the new rows at the old width first. Only then does FitNow widen the section, and that forces a second paint. The user sees labels cut short for a frame.

The fix I want is to run the fit before that repaint is delivered. I will keep a plain bool in m_pending and have Schedule post a queued call with QMetaObject::invokeMethod to a small FitIfPending. A queued call is an ordinary posted event, so it should come ahead of the low-priority update. I considered calling FitNow synchronously from every place that schedules. But many changes can arrive in one burst, and the bool still merges them into one fit. FitIfPending checks the flag so that a direct FitNow that ran in the meantime makes the queued call a no-op. The header needs m_pending's type changed and the two new methods declared. The timer setup in the constructor goes away.

Right-to-left is the second problem. FitNow and ShownSliceFetcher::FetchNear both start from indexAt(QPoint(0, 0)). When the column sits at the right of a wider viewport, x = 0 probably lies outside the column, the index comes back invalid, and nothing is measured or fetched. The width formula rect.left() + offset + sizeHint also assumes indentation sits on the left. I will add a shared helper in top_shown_row.h that finds the top row inside the column in either direction, and use it in both places. I will compute the needed width as the column width less the row rect's width, which is the indentation on whichever side it falls, plus sizeHintForIndex.

Edge cases follow from this. Scrolling one step at a time can bring the long label in on any step, so only the step that reveals it should show the single paint. Expanding a sibling file whose names are all long is a different path from scrolling. Both must behave the same in both directions. I should also confirm that widening the section invalidates the whole viewport and not just a strip. In right-to-left layout the existing rows move too.

For the test, I will install an event filter on the viewport that records each Paint event's region and the section width at that moment. The recorder lives on the stack. The view is reset at the end of each iteration, and after that the recorder is never asked again. The data is a Big.java with 100 members, one of them with a very long name. A separate Wide.java holds two long class names. I run four cases: both layout directions, each with either expanding Wide.java or stepping the scroll bar until the long member's visualRect top falls inside the viewport. Stepping is bounded at 60 steps, and the recorded paints are cleared before each step. Before acting, the column must be under 300.

After acting, the column must exceed the long name's advance. There must be exactly one paint, at that new width, and its region must contain the whole viewport rect. Draining with a few processEvents rounds lets any second paint show up if one would happen. The other tests gain right-to-left cases for slicing and for keeping the top row, which exercise the same helper.